The background module reaches beyond its job today. It fills the main window's image list directly. It decides between a picture file, an installed background and no background. It also writes its own keys into the settings file. That couples it to the board widgets and spreads knowledge of the "Set" section and its key names across two places. The background code should only list and decode the installed backgrounds and report them by name, with no widgets involved. All writing of settings should go through the settings file's own interface, so that each key is spelled in one place.

At present LoadBackgrounds takes a TMyImageList and calls Add on it for each decoded file. It sets Caption to the file name, calls SetPicture, and returns a count. ChooseBackground turns fileUsable, bgIndex and bgCount into a TBgChoice: a usable file wins, with cropping on; an index below zero or at or past the count means none; anything else is the installed index. WriteBackgroundSettings opens a TProfileFile and writes "bgind", "BgFromFile", "BgDrawStretch" and "BgFileName" under "Set". That repeats what the settings file already reads. The whole module therefore includes ProfileFile and MyImageList.

I want LoadBackgrounds to return a vector of name-and-picture pairs, keeping the order of ListBackgroundFiles and silently skipping files that don't decode. The picture is moved into each entry. The caller, probably the main window, will fill its image list from that vector. The background-settings write moves into TSettingsFile as WriteBackground, with the same four keys in the same order and a single commit. I'm dropping ChooseBackground here. Its logic is tiny, and its only consumer is the code that makes the texture, so that code should own the decision. Its index bounds and crop rule must be carried over exactly, not loosened. The header needs MyImageList for TPicture now, since the struct holds one by value.

Everything that calls the old LoadBackgrounds, ChooseBackground or WriteBackgroundSettings still needs a look and an update. So does everything calling the generic WriteBool, WriteInteger and WriteString, which give way to typed switch and background writers. Tests should pin down three things: the loaded order and file names, undecodable files being skipped, and WriteBackground round-tripping through Read, including the byte truncation of bgind.